The status panel at the bottom and side of the game screen always shows English, even in a translated session. Labels such as HP, MP, T, XP, Lvl, AC and the attribute abbreviations STR, DEX, CON, INT and WIS are never offered to translators. Separately, when a game fails while it is being set up, for example because the maze file is corrupt, the screen can be asked to repaint before the player has been placed on any map. That should do nothing at all rather than paint from a player who has no valid position.

Right now paint_status_lines and paint_attributes build every label from bare literals passed to strf. The map name is already wrapped in _(), but the format strings around it are not: "HP %3d", "MP %3d", "T %-6u", "XP %3u/%-5u", "Lvl: %s" and "AC: %2u". The catalog extractor never sees them, so no locale can change them. The attribute labels sit in a local rows table of label, current and base entries. They are plain literals too, and they are printed through "%s%2d" with no translation step.

For the format strings the fix is simply to wrap each one in _() at the strf call. The strings that hold only punctuation and conversions, "/%-3u", "/%-3u" again and "$%-7u", carry no words, so I leave them alone. The rows table needs a different idiom. I mark each label with N_() so the extractor collects it while the table keeps plain const char* entries, then translate with _(r.label) at the print. I could call _() inside the initialiser, since the array is rebuilt on each call. But N_ plus a lookup at the use site is the usual pattern, and it keeps the table independent of when the locale is set up.

One edge case matters for translators. These labels are printed at fixed columns, for example HP at 46 and the max-HP slash at 52, MP at 57, T at 68, and on the next line XP at 46 and Lvl at 68. A translation that grows "HP %3d" past its room will run into the next field. The conversion specifiers must also stay exactly as they are, or strf will read the arguments wrongly. That probably deserves a translator comment or a note in the catalog header.

The second problem is in display_paint_screen. It only checks that the display is available and that morvu and p are non-null. While a game is still being made, there can be a player whose pos has not yet been set to a real map location. The status line then indexes map_names with p->pos.z, and the map view reads a level that does not exist. I add pos_valid(p->pos) to the early return. The position is exactly the data the painter depends on, so checking it needs no extra "game ready" flag that would have to be kept in sync.

The other half lives in the top-level error handling. When play_games throws map_file_error, the game is left half built, and end_game tears down windows in a way that may trigger a repaint. So morvu_main should destroy the game before calling end_game, as long as morvu is still set. The guard in display_paint_screen then covers any other path that reaches painting early. With morvu cleared, the existing !morvu check returns first anyway.

For tests, I want a player whose position is invalid to make display_paint_screen return without drawing, and the corrupt-maze path to reach the error message without touching the half-made game. On the translation side, the extracted catalog should contain all the status and attribute labels. In the C locale the painted text and column positions should match what they are today, so the wrapping changes nothing for untranslated sessions.